Creating a file over NFS reads the new object's attributes and stored Unix record from the file system more than once. Each read is a round trip that costs time on every create. The server should produce the same reply attributes while reading only what it has not already read or written itself.

Today CreateFileIn writes the stored record through the new file's handle. SetModeAttributes then looks at the file again to decide which file attributes the mode needs, and FinishName calls GetAttributesThrough on the same handle, which reads the information, the change time and the record once more. Before that, DirectoryPreamble's wcc read through ReadKeptAttributes rereads the folder's record, even though the check has just read it into folderUnix. I want callers that already hold this state to pass it down, so GetAttributesFromInformation takes an optional record and does not read it again.

For create, I will take one look through the handle after the record is written. That look's file attributes go to SetModeAttributes. Its info, change time and record (null when the write failed) go to FinishName in a small struct. That struct is a reasonable choice because only FinishName and its caller CreateFileIn need it.

The look is valid only if nothing changed afterwards. So the look is dropped when SetModeAttributes reports a change, when the look fails, or when no handle was made, and FinishName then falls back to the old read. The folder record is trusted only when it was stored, the handle and info are kept, and the folder is not a reparse point.

Tests should check that the create reply's attributes, mode and ctime match a later GETATTR in each of these cases: with a mode that needs a change, with one that does not, and when the record write fails.